The play field has no player ship. Enemies never touch anyone, lives never drop, and the hearts never change. Add the player at a quarter of the width and mid-height, drawn just above the halos. Contact with enemies should hurt it once per hit window, ramming should score, and losing the last life should end the run.

Today `velora` is a plain sprite pointer that `PlayState::create` probably never fills in. `update` guards the hit box and the attract and pickup boxes behind `if (velora)`, so they never follow anything, and no overlap between the hit box and the enemy group is checked. `checkPlayerHit` exists but nothing calls it. I'll make `velora` a proper `Velora` built with the halo group, placed at W*0.25 and half the height, and added right after `playerBullet`. That puts it in the member order between the halos and the attract box. The guards go away. A new `onPlayerHit` kills enemies flagged `dieOnPlayerHit`, which scores them through their kill report. It calls `hurt(1)` and updates the hearts from health. At no health it kills the player, the three boxes, and sets `gameOver`.

The draw-order test has to add `velora` after `playerBullet`. Rule tests should pin down several things: the boxes' offsets, that a rammed enemy gives 10 points, that protection holds past 1.18 s but not past 1.3 s, and that the field keeps scoring after death.